Scripts with tight numeric loops run slower than they need to. A comparison or arithmetic step against a small integer literal, such as `i < 10`, `x * 4`, `n mod 8` or `flags and 1`, first loads the literal into a register and then runs a register-to-register instruction. Every pass through a `while` or `for` loop also takes an extra jump. I want these common patterns to run in fewer VM instructions without any change in results, including the error raised when dividing by zero. The opcode list in the header has also been mangled by the formatter and is hard to read or extend, so it needs fixing.

The header defines every VM instruction once, in the LUMORA_SCRIPT_OPS X-macro, with an operand kind for each of the three slots. The enum and probably the disassembler's name and operand tables are generated from it. Right now ADD is the only binary arithmetic instruction with an immediate form, ADDK. The fused compare-and-branch family, JLT through JNE, only compares two registers. So a loop bound or an `if x = 3` has to materialize the constant in a register before it can branch. The macro body has also been reflowed by clang-format into a staircase that wraps single entries across five lines. That makes it nearly impossible to check an entry's operand kinds by eye.

I'm adding immediate forms next to ADDK. MULK, DIVK, MODK and ANDK take register, register and immediate, the same layout as ADDK. JLTK, JLEK, JGTK, JGEK, JEQK and JNEK take register, immediate and jump target. I considered a general "register or constant" bit on the existing opcodes, but that would slow down the register path in the interpreter switch. Separate opcodes fit the pattern the file already uses for ADDK and the fused jumps. The new entries go at the end of the table so existing opcode numbers don't shift, which probably matters if any numbering is persisted or hard-coded elsewhere. The order of the K jumps must mirror JLT, JLE, JGT, JGE, JEQ, JNE exactly. The generator maps a register jump to its immediate twin with `op - OP_JLT + OP_JLTK`, so any reordering would silently swap comparisons.

For the header itself, I'm rewriting the macro as dense rows of whole entries and wrapping it in clang-format off/on. Otherwise the next format run produces the same staircase again.

The interpreter needs matching cases. MULK wraps to 32 bits like ADDK, and ANDK is a plain mask. DIVK and MODK should only be emitted for divisors other than 0 and -1, since -1 would overflow on INT32_MIN. I'll still have the VM raise erDivideByZero if one shows up with 0 or -1, so a generator slip can't crash the host. The K jumps follow the same step-counting rule as the register jumps: a backward target decrements m_Steps. While I'm in the VM, GETIDX can skip the hold-copy when the destination register differs from the container register, because only `a := a[i]` can clobber the container.

On the generator side, BinaryOp and CondJump use the K forms when the right operand is a constant that fits in int32. BinaryOp excludes INT32_MIN and skips 64-bit ints, since those don't wrap to 32 bits. ForStmt tests the bound once before entry with the inverted comparison, then again at the bottom with a backward K jump when the bound is a constant. While is rotated so the condition sits after the body and is reached by one initial JMP, and `continue` now targets the test rather than the top. Break targets stay at the loop exit.

Tests should cover several things. For loops going up and down with constant and variable bounds, including an empty range and bounds near the int32 limits. While loops with continue and break. Multiply, divide and mod by positive, negative and power-of-two literals, checking 32-bit wrap and truncation toward zero. Division by a literal 0 still raising the existing error. `a := a[i]` on arrays. A runaway loop still hitting the step limit. It's also worth checking that the disassembler prints the new mnemonics with the right operand kinds.